The plot layout data (a template holds a tree of splitters, and each splitter may hold child splitters and plot canvases) is handed around as raw owning pointers. That means tests and config loading have to remember who deletes what, and a mistake leaks memory or frees something twice. I want ownership of that tree to be expressed in the types, so each node is freed with its parent. I also want the plot tests and their helpers to build layouts without any manual new or delete. Saved and loaded configurations must behave exactly as they do today.

Today the plot data model ties nodes together with bare pointers. PlotTemplateData::splitter is a SplitterData*. SplitterData in turn has firstSplitter, secondSplitter, firstPlot and secondPlot. In the panel tests, the helpers Canvas, Chain and Layout each call new and return a raw pointer. Layout takes a SplitterData* root and stores it in data->splitter. Callers then wrap the result in std::unique_ptr<PlotTemplateData> and rely on that destructor to walk the tree, or they leak it. The loader is worse. LoadConfigData keeps a std::map<int, PlotTemplateData*>. When two entries share a number, it deletes the old slot by hand before storing the new one.

The cause is simply that ownership is never stated. A PlotTemplateData owns its splitter. A SplitterData owns its children. So the natural fix is to make those members std::unique_ptr in the data header. The other option the code hints at is keeping raw pointers and adding destructors plus copy rules, but that repeats by hand what unique_ptr already gives us, and every call site would still look the same as a leak. Going with unique_ptr means the compiler now rejects any plain new assigned to those fields. That is useful here, because it forces every site to be found.

The consequences spread outward. PlotConfig's save functions now take const pointers and are called with .get(). SaveConfigData, SaveTemplate, SaveSplitter and SavePlotCanvas only read, so const fits, and it lets tests pass members through .get() cleanly. The numbered map in LoadConfigData holds unique_ptr values. The read template is moved into the slot, and the manual delete goes away, since assigning to the slot frees the replaced one. The warning text for a replaced template stays as it is. In this test file, Canvas, Chain and Layout return std::unique_ptr. Layout takes its root by value and moves it in. Call sites use std::make_unique<SplitterData>() or std::move(root), and SaveSplitter calls use ten->splitter.get(), first->splitter.get() and second->splitter.get(). The other test files need the same treatment: the config test's Plot helper, the dialogs test's Named helper and its fake GetCurrentPlotTemplate. The config test also compares the vector size with 2U. The rest of the project probably also touches these fields, so widgets and panel code that build or walk the tree still need a look.

There is an ordering subtlety. In the config test, the old code built a loose SplitterData* and assigned it to current.splitter afterwards. With unique_ptr it is cleaner to create current first, make its splitter, and keep a non-owning SplitterData* layout for the chain of assignments. In Chain, assigning Canvas(...) to node->firstPlot now moves directly. Any code that hands the same node to two owners would become a double free rather than a leak. The compiler prevents that for unique_ptr, so sharing has to be explicit through .get().

While I am touching the includes, the relative include of "../../common/test/child_process.h" becomes "support/child_process.h", in line with the other support headers. That assumes the header is reachable there, which the build setup needs to confirm.

The behaviour tests stay as they are, and that is the point. Round trips through rviz files, the eight-plot cap warning, and the empty layout getting a single default "Plot" must all pass unchanged. They should also run clean under a leak checker. The duplicate-numbered template case should still log the replacement warning once and keep only the later template.